Our end-to-end tests drive Lumeno.exe from outside, and every test file repeats the same steps. Each one launches the program, finds its main window, waits for a model to load, finds a message box and reads it, checks screen pixels in client coordinates, and finally closes the window and checks the exit code. The repetition makes tests long, lets them drift apart, and makes a message box hard to tell apart from other windows. I want one shared base that tests can subclass. It should leave each test with only the steps that matter to it, plus an easy way to open the bundled sample house model.

Today the driver gives tests small loose pieces. Process starts the exe with an environment built from the current block plus overrides. wait_for_window walks every top-level window with EnumWindows and matches process id, visibility and an optional class. message_box_text reads control 0xFFFF of a dialog, and client_to_screen and count_client_pixels turn client points into screen samples. Each test then assembles these by hand: the load test builds its own fixture, writes a JSON model, and keeps its own start timeout. Nothing owns the common lifecycle of launching, waiting for the "顶点" title, settling back to plain "Lumeno", closing, and expecting exit code 0.

I will add a gtest fixture in the driver that holds the Process, the main window and its client size. It needs start(model, settle), close(), key and command posting with a settle delay, an at() that maps client points onto a Screenshot, a count() over a rectangle, and box_text(caption). Putting this in a shared base, rather than a helper per test file, is the point: the exit-code check in close() then happens the same way everywhere. gtest's include moves into the header because the fixture derives from ::testing::Test. Rgb becomes a top-level struct so near_colour and the fixture's predicates can name it without Screenshot:: in front.

For message boxes I want to match by caption as well as class, because a process can show more than one #32770 dialog. So wait_for_window gets an optional title, and I switch from EnumWindows with a callback context to a FindWindowExW loop. That loop filters class and title natively, and I keep only the pid and IsWindowVisible checks. It still returns null early if the process has exited. box_text returns a marker string when no box appears within 20000 ms, rather than failing inside the helper. That way the test's own assertion shows what was expected. It also dismisses the box with IDOK and polls up to 100 times at 50 ms for it to disappear, so the next step does not race a modal dialog.

The environment override path goes away, and with it CREATE_UNICODE_ENVIRONMENT. I still need to check that no caller passes overrides. windows_path moves into the e2e namespace and always prefixes "Z:". The wintest version only added it for paths starting with '/', so this one assumes the build directory is absolute. I add sample_house() on top of it, using LUMENO_SAMPLES_DIR. With windows_path gone from wintest, standin_folder there needs its own conversion, and copy_file and copy_folder_files can go if nothing else uses them. The load test should move onto the fixture's lumeno_ and window_, which it can set directly because it does not want start()'s wait for a fully loaded title.

Edge cases in start(): it returns right after finding the window when no model is given. For a model it waits up to 30000 ms for the title to begin with the counts prefix, then, if settle is set, waits for exactly "Lumeno". count() with an empty rect defaults to the client area minus 220 pixels on the right, probably to leave out a side panel. close() tolerates a missing process by expecting 0 against 0. wait_for_title tightens its polling to 20 ms, and capture_screen collapses its per-channel copies into a loop that swaps BGRA into RGB.

The existing e2e tests will exercise all of this. At minimum they should pin down three things: loading the sample house reaches the settled title, close ends with exit code 0, and box_text finds a box by caption and returns its static text rather than the marker.